When the editor closes normally, the recovery copies it keeps for its open maps should not be left behind. Otherwise the next start offers maps that the user already saved or chose to discard, as if a crash had happened. The copies should stop being taken and should be cleared once every map has been saved or let go.

FormClose asks about each map first and returns false if any of them is kept open. Once every map has been dealt with, it stops Timer1, flushes the route notice, hides the fault list and clears gestures. The form now creates a TRecoveryKeeper in StartRecovery, and RecoveryTimer ticks it every RecoveryInterval. Nothing in the close path touches either one yet. The copies would therefore outlive a clean exit and be offered again as orphans on the next launch.

The right place to fix this is in FormClose, after the early return on !closed. A cancelled close has to keep its copies, because the maps are still open and may be unsaved. After that check I stop RecoveryTimer so that no tick runs Tick and writes a fresh copy after the folder has been emptied. Then I call Recovery->Exit(). I guard that call with a null check, because StartRecovery runs under RunGuarded and may have thrown before Recovery was assigned. Tests should cover two cases. After a completed close, a new window must find no orphans. After a cancelled close, the copies must remain.